Manual stock movements have gaps. When integration is on, no integration row is written for the ledger row of each item, so the integration misses these movements. A ledger write failure gives a generic message without the database's reason. The stock check for entries being altered, consulted or removed does not clearly separate two cases. Deleting a row in the grid should only be able to lower the entry by what is still in stock. Removing a whole entry document should need its full quantity in stock. Lock conflicts must still let the surrounding stock transaction run again.

Today GravaLedger fills the MVGERAL record and calls FGrava_MvGeral. If that returns false, it throws a plain "Não foi possível gravar o movimento de estoque do produto …". It never touches MVINTEG. I want GravaLedger to write the integration row right after the ledger row when LoginContext().UsarInteg is set. I am putting that in its own private method, IntegraLedger, taking the TMvGeral as the writer left it, so the header needs a forward declaration of TMvGeral. IntegraLedger has to reopen the MVGERAL row by its full key under the product actually moved: CODPRODBAIXA when Baixar_Outro_Produto is "S". It then hands that row to PGravaMvIntegTabela. If the row is missing and the operation is not a removal ("E"), it warns and skips the integration rather than failing.

Errors need care. A database error from the writer or the integration is wrapped in a message naming the item's code plus the database text. A lock conflict, detected with FConflitoDeBloqueio, must be rethrown unchanged. Otherwise the enclosing stock transaction cannot recognise it, roll back and run the whole thing again. Wrapping it would turn a retryable conflict into a hard failure.

FVerificaEstoque gets a porItem flag defaulting to true, so existing callers keep item-by-item behaviour. For an entry being altered, consulted or removed through Del in the grid, the quantity may only drop by what is still in stock. Removing a whole entry document (modo "E", porItem false) requires its entire quantity in stock. Quantities are the row's, in the entry unit for entries and purchases, and are compared in the stock unit, so the conversion has to be checked there. Callers removing whole documents need a look so they pass false. Tests should cover three things. A lock conflict held by another connection is retried as a whole transaction and succeeds once released. With integration on, an MVINTEG row appears keyed by the moved product. A failure message carries the item code.